Several tests build the zip and 7z archives they need by running the external zip and 7zz command-line tools. Where those tools are missing, the tests fail or are skipped. The tests should build their own archives so they run everywhere without extra tools.

In ProgramWindowTest, the helper that makes a fake disc writes directory.txt as a plain file. It then runs std::system to cd into the folder and call zip -q on it, and checks that the exit code is 0. Other suites do the same, and the 7z path calls 7zz. That ties these tests to tools on the host. It also leaves shell quoting around paths, and some tests skip themselves when zip or 7zz is absent. The test support code already links the archive library, so I am adding a shared write_archive helper. It writes named members straight into a .zip, or a .7z when the path ends in ".7z", and returns whether every step succeeded.

Here I replace the write-then-zip pair with a single EXPECT_TRUE(write_archive(...)) call. The manifest text stays the same, now as the member "directory.txt". One difference: the plain directory.txt is no longer left beside the archive. Because not every other suite deleted it, I should check that nothing in this fixture reads that loose file. The existing tests that read the manifest should still pass unchanged.